The column-narrowing and in-bounds sample checks for rotated blits live privately in one source file. So only rotated blits on memory images can use them. Rotated blits on surfaces need exactly the same clipping of 16.16 samples against source edges. The logic should be shared so both paths clip identically rather than drifting apart as separate copies.

In this file, NarrowAxis takes a 16.16 start coordinate u and step du along one axis and shrinks [first, last] to the columns where the sample and its right and lower neighbours stay inside a source of size w. It returns false when no column remains. SampleInside checks that u is non-negative and that its integer part is at most w - 2. Both are file-local free functions feeding RotatedRows. The surface blitter needs the same arithmetic, including the asymmetric negative-step case where vertical uses -(u / du) as the last column instead of (0x7FFF - u) / du. Copying that would invite subtle divergence.

So I am moving both functions unchanged, as inline functions, into the raster header in namespace Kest, adding <algorithm> there for std::max and std::min. I am deleting them here so RotatedRows picks up the shared versions. I still need to check that this file includes that header and that nothing else defines the same names. A test should compare rotated output before and after, especially negative vertical steps and zero steps at source edges.